Opening a script today reads the whole file into a result object first. Only then is a window created and the text passed to it, so a large file sits in memory twice, once as the read result and once in the editor. Opening should instead read the file directly into the document that will show it. That applies both when a new tab is opened and when a file replaces an untouched blank document. As now, a file that cannot be read must leave no stray window, tab, entry or count behind, and the user must still be told why it failed.

Right now `OpenDocument` calls `readOrReport`, which runs `readTextFile` and reports any error. After that it calls `createDocument`, calls `startNew(LastTabNum)` and passes the `ReadResult` to `showLoaded`. The result holds the full decoded text until `read = {}` clears it. `OpenInPlaceOfBlank` follows the same path with the blank document. The read-first order exists so that a failure creates nothing. The cost is that the text exists in two copies at once. `frmDoc` can gain a `load(path, origin)` that asks its editor to `loadFile` and only then, if that succeeds, calls `takeLoaded`, so the document should do the reading itself.

To keep the guarantee that a failure leaves nothing behind, I need a document that is not yet registered. I'll split `createDocument` into building the `frmDoc` and a new `enter(frmDoc*)`. `enter` takes the free slot, increments `DocumentCount` and `LastTabNum`, and sets the entry and `TabNum`. `OpenDocument` then holds the new window in a `unique_ptr` and loads into it. If the load fails, the window is simply destroyed and nothing was counted. If it succeeds, `enter` and `showDocument` run and ownership is released. One subtlety: `startNew` was called after the number had been taken, so it used `LastTabNum`. Now it runs before `enter`, so it has to use `LastTabNum + 1`, which is the number the document is about to receive. `readOrReport` becomes `loadOrReport(frmDoc&, path, origin)`, which returns a bool and keeps the same warning text.

In the blank case, a failed read happens directly into the blank document. That only works if `load` leaves the document untouched on failure, or if losing its contents doesn't matter. Since the blank is known to be untouched, nothing the user typed can be lost. Still, I should check whether the editor's `loadFile` leaves partial text behind when it fails, and whether the `frmDoc` constructor has side effects that must not run for a window that gets discarded.

The header needs `enter` and the new `loadOrReport` signature. The round-trip test should use `document->load` instead of `readTextFile` plus `showLoaded`. On the text side, tests should confirm that reading a file in pieces gives the same text, format and snapshot as reading it whole. That should hold wherever the piece boundaries fall and across UTF-8, BOM, Windows-1252 and UTF-16 files. A test should also confirm that a failed open leaves the document count and tab numbers unchanged.